The camera benchmark's comparison with Bullet is not like for like, so its verdict means little. The peer's ground ray is shorter than the engine's ground trace and stops at the first hit, while the engine also finds the ceiling. The camera frame makes about three responses a frame but is measured against one sweep. The rows only ask about eyes that are mostly free, so the blocked case is never compared. The timings are also easily skewed by a busy machine. I want every row to pose the same queries to both sides, including eyes that are known to be blocked. The ceiling should be checked as well as the ground. Each row should be held to the "at most 3 times the peer" goal.

Today the replay asks the engine for `traceGround` and one `computeResponse` per frame. It asks Bullet for a closest-hit ray from `kTraceTop` (50 above the actor) down to 5000 below, plus one sphere sweep from the look point to the wanted eye. The target's own trace runs from 5000 below the actor to 600 above it. It keeps the highest crossing below 50 above the actor as the ground and the lowest one above that as the ceiling. The peer therefore does less work and answers a narrower question, and the ceiling is never compared at all.

I'll make the peer's ray cover the same segment and give it a custom `RayResultCallback`. The callback turns each hit fraction into a z, keeps the max below the reference and the min above it, and returns the closest fraction unchanged so Bullet walks the whole ray. It also sets `m_collisionObject` so the callback counts as having hit. When no ceiling is found, I report the segment top. That is probably what the engine's `_ceilingPoint` holds in that case, but I still need to check it. On the engine side I'll record `_ceilingPoint.z` next to the ground. Agreement then requires both heights to match within 0.01 on every frame.

The camera-frame row divides by a peer time that includes only one sweep, while the frame itself makes several responses. To fix that, I'll store each frame's response count in the walk log. That row's peer replay will then sweep that many times from the frame's look point to its wanted eye. The other row stays at one trace and one response on each side. The headline ratio becomes the worst over all rows, not just the camera frame.

The wanted eye is mostly free, so a row with blocked eyes is needed. I'll sink the eye 40 below the ground found under it (`heightAt` at the wanted x, y), where both sides have to report it blocked. Those queries reach around a thousand triangles, so I'll ask only every 25th frame to keep the run short. Each row then has its own log and its own ground vector. Because row sizes differ, per-frame figures must divide by the row's own frame count, not `frames`. The walk row's agreement should still be checked against the engine's wanted-eye answers.

Summing each run and taking the smallest sum lets one preempted frame spoil a whole run. A small clock that keeps, for each frame, the minimum over runs is fairer, since every run does the same work frame by frame. The hero and camera walk clocks merge with that per-frame minimum, and the replays simply add into the same clock on each repeat. The engine replay therefore changes to fill an `Answers` and a times struct it is given instead of returning its times.

The benchmark is the test. It should fail when any ground or ceiling differs by more than 0.01. It should also fail when a response row's free/blocked answers agree on fewer than 90 % of its frames, or when the hero travels less than a quarter of the commanded distance. The sunk row should show both sides finding the eye blocked. Each row's ratio is printed, so a regression in the trace, the response or the frame shows up on its own row.